The preferences window only offers a telemetry switch and "Replay tutorial". Users have no way to turn automatic update checks on or off from it. They need a switch for this in Preferences that always shows the stored setting and changes it when flipped.

Today PreferencesWindowController handles the page's setTelemetry and replayTutorial requests. On every show(), and again once the page finishes loading while the window is visible, it calls pushTelemetryState, which runs prefsInitScript with the value from telemetryEnabledProvider, or false when no provider is set. Nothing carries an automatic-updates setting either way. I am adding an automaticUpdatesProvider to read the setting and an onSetAutomaticUpdates callback to write it, following the telemetry pair. I am also renaming pushTelemetryState to pushState, because it now sends both states.

Unlike telemetry, a missing updates provider does not mean "off". It means the page shows no update switch, so pushState runs updatesInitScript only when the provider is set. The request handler has to route a setAutomaticUpdates kind to the callback, and the page needs matching script. The window also grows taller to fit the new control. A test should check that a setAutomaticUpdates request reaches the callback, and that no updates script runs when there is no provider.